Module setup for the Python extension builds a fresh heap-allocated list of class definitions every time the module is created, only to walk it once. It also pulls in a standard container header just for that. The publication list should be a fixed, read-only ordering that costs nothing at runtime. Classes must still be published in the same order, and with the same names, as today.

Right now `published_classes()` returns a `std::vector<ClassDef*>` built from an initializer list of eleven class addresses. `create_module()` iterates over that temporary and calls `publish` with each def's name and class object. The list never changes. Its entries are addresses of objects with namespace-scope storage, so they are constant for the life of the program. The vector and its allocation are pure overhead, and so is the `<vector>` include. The comment also says classes "not built yet are left out". That no longer describes anything, because the list is just the full ordering.

I want to replace the function with a const array of `ClassDef* const` at the same anonymous-namespace scope. The range-for works unchanged over an array. Address-of on these objects is a constant expression, so initializing the array should not run into static-initialization ordering trouble. I'll keep the element order exactly the same, because the order in which attributes get set on the module is observable. I'm also dropping an unused `<mutex>` include in frame's source while tidying. A test should import the module and check that all eleven class names and `__version__` are present.